The main window builds its own copy of the application core: settings, stack, alarm log, history and list state. Headless mode builds a separate copy with its own stack choice, clock and list merge. The two copies can drift apart. The GUI also cannot be opened over a chosen stack the way headless can. A status text given before the window exists is lost, and an alarm-log write failure appears only on standard error. I want the window and headless to share one session. The window should only present it, show early status once it opens, and tell the user when the alarm log is not written.

Today the CMainFrame constructor assembles everything itself. It fills a FramePorts from the WindowPorts it receives (stack, settings, sound, messenger, timer, workers, dispatcher, clock) and adds three private adapters: Status, SearchDialogRunner and ListMerge. From these it creates the MainFrame, calls OnCreate and loads history into its own DeviceListView. The WindowPorts also carry a `simulation` string, and an empty string means a real stack. Headless mode has its own StoredSettings, ViewMerge and SimulationClock, and its own logic for choosing a stack. So the stack choice, the stepped clock and the history handling are written twice, and only headless can pick a stack.

The fix is to make a Session the one owner of that core and have both front ends consume it. The window then takes a `Session&` and keeps only presentation ports: the sound for the dialog's Play button, the shell, the launcher and the help page. I considered keeping the window's unique_ptr members and only moving headless. That would leave the duplication in place and keep the GUI unable to choose a stack. Simulation becomes `m_session.Simulation()`, a pointer to the SimulatedStack, so the caption takes a bool and the simulation pane's tooltip comes from `Description()`. The small `Q` helper then has no caller and goes.

The status sink has to outlive the window and exist before it, because the session writes its start-up line before the window is built. So it becomes a public WindowStatus that the caller owns and hands to both the session and the window. SetStatusText keeps the text as pending while no window is attached. Attach shows any pending text and then clears it. The destructor calls Attach(nullptr) so later lines do not reach a dead window. OnLogged still writes the failure to standard error, and now also puts "Alarm log not written: " plus the error into pane 0, because the log is what the alarms leave behind.

The RunDialog adapter also goes. OnRunMonitoring shows a SearchParamsRunDialog over `Frame().SearchDialog()` with a chooser the window holds. It calls `Frame().RunMonitoring()` only when the dialog returns kDialogRun, so a cancel changes nothing. Headless then needs no fake dialog. That probably needs RunMonitoring and SearchDialog on MainFrame, which I still have to check. The session loads the history before the window exists, so the table model simply wraps `m_session.List()`. EndSession calls `m_session.Shutdown()` and then `m_session.SaveHistory`. The save-error message and the guard against running twice stay as they are.

Beyond this file, the header changes: it forward-declares CMainFrame, drops the HistoryStore and DeviceListView includes and exposes `GetSession()` in place of `ListState()`. RunHeadless takes a StackFactory and no longer sets the data-folder override itself, and its adapters are removed. The GUI entry point has to build the session, the WindowStatus and the trimmed WindowPorts. Every place that used `ListState()` or the old WindowPorts fields needs a look.

Tests should open the window through SessionBuilder, either over the lab scenario on stepped time or over a non-simulated stack. They should check the caption and that the simulation pane appears only for a simulation, with the scenario's description as its tooltip. They should check that a status text set before Attach shows up in pane 0 afterwards, and that a failed log line reaches the status bar. A cancelled Run dialog should start nothing. Teardown must release the window before the session.